The STP definition dialog accepts conditions no gas can be at, such as a zero or negative pressure or a temperature at or below absolute zero. On Save these are stored and become every new reagent's defaults and go into "config.dat". Save should refuse them, warn the user, and keep the dialog open.

Today OnOK runs UpdateData and, if that succeeds, copies m_working into the application's record and passes on its modified flag, with no check on the values. A pressure of zero, a negative pressure, or a temperature like -273.15 °C or 0 K passes straight through. Every new reagent then picks these up, and they may be written to config.dat. The physical rule belongs with STP, not the dialog. So I am giving STP HasPhysicalPressure and HasPhysicalTemperature, plus IsPhysical combining them.

Temperature has to be judged in absolute terms, through AbsoluteTemperature from the unit factors. That means unit_factors moves from app to model, and the calculators' includes change with it. Unknown units, NaN and infinity also count as unphysical. On failure, OnOK shows the new string kImpossibleConditions and focuses the offending box: the temperature box if the pressure is fine, otherwise the pressure box. A table test should pin down the boundaries in each unit, the NaN and infinity cases, and out-of-range unit codes.